When an internal failure (a panic) happens, nothing reliable reaches stderr to say where it happened, on which thread, and why. Each panic should write exactly one diagnostic line first. Tests that raise panics on purpose should check that line and keep it out of their output.

Today panic builds and throws a Panic carrying a message and a FailureLocation, and callers such as schema_from_names call it for invalid input. The test checks only the message, "bogus is not a valid logical type: ()". The failure is reported only if someone catches the exception and prints it. If it escapes, or a worker thread hits it, what it was and where it happened can be lost. I want panic to print one line to stderr when the failure happens. The line starts with "tolvane: internal failure on thread ", then gives the thread's name in parentheses, "at", the source file and line, and the message.

To pin that down, the schema test should capture stderr around the throwing call. It should check the exact prefix, the thread and location fragment " (core_tests) at src/column_schema.cpp:", the trailing ": <message>\n", and that there is exactly one newline, so no backtrace or second line slips in. The thread name probably comes from the test binary's main thread. That still needs a look on how names are assigned. The capture helper should be shared. Other tests that panic on purpose, such as the feature, arrange and worker-pool ones, need it too, so their expected failures don't clutter the output.